A path effect is configured through four separate setter calls that must come in a fixed order. Its scatter randomness lives in a per-thread generator that has to be re-seeded before each pass. That makes frames repeatable only if everything happens on one thread and in order. Configuring an effect should be a single step, and a frame should draw the same picture on any thread and in any order.

Today Compositor::EffectFor builds an effect and then calls SetFrameSize, SetStringBounds with a four-float rect and the rotation, SetCharCount, and SetCharBox once per character. SetCharBox quietly ignores an index past the boxes already set. Each CharBox pairs the character's frame rect with a baseline at y plus ScaleY times the font ascent. The header now gathers all of this into one EffectSetup handed to SetUp. Scattering effects draw from an EffectRandom the caller passes in, so GetCharState can be const. I fill setup.chars in index order, reserving chars.size() first, and call SetUp once. The boxes are computed exactly as before, so the layout does not change.

The test helpers that install effects need the same conversion. So do the test helpers that query states. The drawing pass has to construct one EffectRandom(1) per string and pass, and that path still needs a look. Tests should pin S_OK and E_POINTER, alpha 0 for indices without a box, and identical output across repeated passes.